The JSONValue test file uses a different brace style from the project's formatter. Its nested braced initializer lists are written tight, like {{"a", ...}}, instead of padded with spaces. A formatting pass should leave the file unchanged so that style-only churn stops showing up in real work.

Two tests write braced initializer lists without inner padding. One builds a dictionary with a duplicated "a" key in BuiltDictionariesReplaceDuplicatesInPlace. The other passes element and inner to JSONValue::array in OutlivesItsSourcesAndCrossesThreads. The rest of the project is being moved to the formatter's output at the same time. That output pads braces, wraps long signatures before the column limit, and orders includes so that "json/JSONValue.h" sorts after the "platform/..." headers. This test file just needs to follow the same style.

I'll re-run the formatter on the file instead of editing the brace spacing by hand. That way the result matches exactly what the formatter will produce later. The padded dictionary initializer still fits on its continuation line, so it stays one line. Nothing in behaviour changes: the same keys, values and order go to JSONValue::dictionary and JSONValue::array. The existing assertions on size, keyAt and valueAt already cover that, and no new test is needed. A formatter check in CI would probably be what keeps the style from drifting again, but I still need to look at whether one exists.